Two pointer problems on the X11 desktop backend. When the pointer leaves a window with no button held, the window layer never hears of it. It goes on treating the pointer as resting at the last point inside, so hover state sticks. While the window layer drags a window itself, a move's screen point is worked out from the window's current place or the live pointer, not from where the pointer was when that move happened. The dragged window then jitters or drifts. Each mouse move and each leave should carry the screen point the X server reported with it.

Today `MouseOnScreen` gets a screen point in one of two ways. With a button held, it asks the server for the live pointer through `X11PointerPosition`. Otherwise it adds the event's window point to the window's place. Neither is right for a move that the server sent before the window layer moved the window. The live pointer is where the pointer is now, not where that move was, and the window's place has already changed. The X `MotionNotify` event carries `x_root`/`y_root`, which is exactly the point I want, but SDL drops it. The filter in `FilterEvent` already sees the raw X events for exposures, so I can pull pointer events out of the same messages there.

I'll record each pointer event (motion, enter, button press and release, leave) in a trail, keyed by X window and window point, together with its root point. When SDL hands me a move, I take the oldest matching entry for that window and point, and anything older goes with it. I match instead of just taking the head of a queue because SDL turns some X events into nothing, or into something else. A leave into a child window, or one caused by a grab, SDL treats as a move, so `PointerEventOf` marks only real leaves as leaves. If no entry matches, the trail stays as it is and I fall back to the old logic. The trail needs a bound so that events SDL never claims don't pile up, dropping the oldest first. Coalescing needs care too. `WaitForInput` skips all but the last of a run of motions, and each skipped motion still has to take its own entry. Otherwise the last move would match an earlier entry at the same window point and get the wrong screen point.

For leaves, SDL gives only `SDL_WINDOWEVENT_LEAVE`, with no point. On that event I take the trail's leave for the window and, if no button was held, send `InputMouseMove` to its screen point. With a button held, the server keeps sending moves outside, so no extra move is needed.

The trail only works if the filter runs before SDL's queue is read, and if waiting doesn't hand control to SDL's own wait loop. So I'm replacing `SDL_WaitEventTimeout` with a wait on the X connection, using the new `X11ConnectionOf` and `X11EventsWaiting` helpers. It pumps when something arrives and keeps waiting until `SDL_HasEvents` reports a real SDL event. X traffic that SDL keeps for itself, such as property changes and window-manager messages, no longer ends the wait, so it doesn't count as a wake-up. The deadline logic stays: wait on until `SDL_GetTicks64` reaches it, because returning a little early costs a second wake-up. `PostTask` still pushes its SDL event, and then also wakes the wait, since a bare SDL push won't interrupt a wait on the socket. After the wait I drain the queue in batches with `SDL_PeepEvents`, doubling the buffer when a batch fills it. The wait needs a window for the display, so with no windows it gets none, and the waiting code has to cope with that.

The header gains the wait and trail members, and `MouseOnScreen` gains a `moved` flag. Moves pass true and button events pass false, because SDL may give a button event a stale point, so the live pointer stays right for held-button events.

The trail is pure logic, so tests can cover it without a display. They should check that repeated moves at the same window point get their own screen points in order, that other windows' older entries are dropped along with a taken one, and that an unmatched take leaves the trail alone. They should check that a leave returns its point and `buttonHeld`, drops the moves before it, and never answers for another window. They should also check that the bound forgets the oldest entries first.